The launcher's exit codes are bare numbers, such as 126 when the launch-registration handoff fails. The same numbers are repeated in the sandbox executor. Callers that check these statuses need one documented source for them, so the values stay consistent and can't drift apart between the entry point and the executor.

Right now main calls consume_launch_registration. That function returns an optional string holding a diagnostic, and main prints it with the "vesk-launcher:" prefix and returns a literal 126. The executor keeps its own EXIT_USAGE = 2 and EXIT_REFUSED = 126 as local constexprs. I'm moving these values into a shared exit-status header. Main returns REGISTRATION_FAILED and the executor takes its local constants from EXECUTOR_USAGE and EXECUTOR_REFUSED. Keeping the local names in the executor means none of its call sites change.

consume_launch_registration is also switching to std::expected<void, std::string>, which reads correctly: success carries no value and failure carries the message. Main therefore tests !handoff and prints handoff.error(). With the optional, a non-empty value meant failure, which was easy to misread. The header comment still says the process exits with status 126, so REGISTRATION_FAILED has to stay 126. A test should pin each named status to its current value: 126 for registration failure and refusal, 2 for usage.